A design typed into the program's windows is lost when the program closes. Every text, chosen item, tile value and dialog pick has to be entered again next time, and a design cannot be passed to someone else or run in telmar-calc. Users want to save the current design to a .telmar project file and open it again later, with everything restored. Saving and opening should work from buttons on the pages, from Ctrl+O, Ctrl+S and Ctrl+Shift+S, from `telmar FILE` on the command line, and by dropping a file on the window. A file that cannot be read or written should say why.

Right now the main window, TForm1, walks the user through three pages. The pages have buttons for moving between them, and page 3 also has buttons for showing the scheme and the about box, but nothing writes the design anywhere. The header comment on `record` even says the run's design is never saved. The need is a way to capture what the windows hold, write it to a file, and put it back later. Capturing and restoring the whole set of windows, including the secondary dialogs, belongs in a separate design-file module. That module gives me CaptureDesign, ApplyDesign, ReadDesignFile and WriteDesignFile. In this file I only wire the user's ways in and out to those functions.

I add three buttons to the layout table. "Открыть…" goes on page 1, and "Сохранить…" goes on pages 2 and 3. Each one also joins its page's tab order. Button7 and Button8 are raised like the Next buttons so the enabling zones don't cover them. Both save buttons always ask for a file. The key shortcuts are created with QShortcut on the window. Ctrl+O opens. Ctrl+S saves straight to the file last opened or saved, and asks only when there is none. Ctrl+Shift+S always asks. I remember that file path in designFile_ and expose it read-only so a test can check it. The window title is not touched. Since the chooseFile hook is a std::function, the header needs <functional>. The header also gains secondaryWindows() so the capture code can reach the dialogs.

For choosing files I use QFileDialog with a .telmar filter. On save, the suffix is appended only when the chosen name has none, so a name with a different extension the user typed is kept. The dialogs start in the last folder used, which is kept in QSettings and falls back to the home directory. When a file is already known, the save dialog starts at that file instead. Tests cannot drive native dialogs. Rather than hiding the dialog call behind build flags, I add a public chooseFile hook: when it is set, it answers in place of the dialog. QSettings probably depends on an organization name that the application sets; the test sets its own per process so it stays off the real settings.

Opening has to be all or nothing. ReadDesignFile reports a problem before anything is applied, so a bad file shows a warning with the native path and the reason, and leaves the windows as they were. When the read succeeds, I apply it, record the path and folder, and go to page 1. Keys this version does not know are skipped but listed in a warning, so a file from a newer build still opens and the user is told what was dropped. Saving is the mirror of this. If WriteDesignFile fails, I show the reason and keep designFile_ unchanged, so the next Ctrl+S does not point at a path that was never written. Whether the old file on disk survives a failed save is up to the writer, and the test should confirm it.

For drops I call setAcceptDrops in the constructor and accept only when the first URL is a local file. dropEvent checks that again before opening. The command line opens argument 1 if there is one, and only that. main calls this right after the window is shown, so any warning box has a visible parent.

The test should pin down several things. A save followed by an open restores every field, the tile values (for example the Form2 chosen value) and the dialog picks. A saved file runs in telmar-calc and gives the window's results. A bad file changes nothing and its message says why. A failed save reports the problem and leaves the earlier file in place. Opening from the command line and from a drop both work.